Two app test files each carry their own copy of the screenshot helper and the named-control lookup, and one of them also has its own mouse-event sender. These copies can drift apart. The tests should share one definition of each helper, so that a fix in one place reaches every test.

This test file defines SaveScreenshot and a Control<T> template locally. SaveScreenshot writes to QUARRANT_SCREENSHOT_DIR, and when the window is a main window it first shows it at 1280×800. Control<T> does a findChild by object name. Another test file has copies of both with the same behaviour, and it also has SendMouse. I plan to move all three as inline functions into the shared header in the quarrant::apptest namespace, next to RunUntilClosed. That header then needs QDir, QMainWindow and QMouseEvent.

Here I only delete the local definitions. The callers must resolve to the shared ones, so I still need to check that this file includes the shared header and can see the apptest namespace, probably through an existing using-directive. If it cannot, the calls will fail to compile rather than silently change. The behaviour, including the main-window resize, should stay identical. The existing screenshot and page tests should still build and pass unchanged.